When a download run cannot start the worker threads its transfers need, for example because a task limit refuses them, the failure is not reported the way other download failures are. A refused thread should make the run fail cleanly, with the usual critical download error and its reason, before anything is fetched.

Right now DownloadFiles builds its TransferWindow directly on the stack and passes it resumeFd.release(), so ownership of the resume descriptor moves before the constructor has even run. The window's constructor probably starts threads, and if the system refuses one it throws std::system_error. Nothing in DownloadFiles catches that, so it escapes as a raw exception rather than the critical error every other failed download raises. It may also leak the descriptor, depending on whether the constructor cleans up after itself, which still needs a look.

I'll build the window through a std::unique_ptr inside a try block, hand it resumeFd.get(), and release resumeFd only after construction succeeds. That way a throw leaves the descriptor with resumeFd, which can close it. The catch turns the system_error into THROW_CRITICAL with Msg<1239> and the exception's text, under ERR_GENERIC, and the rest of the code keeps using a TransferWindow reference. A test should make thread creation fail and check three things: the run raises the critical error, no file is fetched, and the resume descriptor is not leaked.